Loading a web page (the address prompt behind Label13Click) can take a long time, and once it starts the person cannot stop it. They can only wait for it to finish or fail. It should be possible to cancel the load while it runs. A cancelled load should leave the page unchanged and show no error message.

Today Label13Click hands FetchWebPage a showLoading callback that only steps the progress bar and calls host_.ProcessMessages(). It returns nothing, so the fetch has no way to learn that it should stop. THost is gaining BeginCancellableWork, EndCancellableWork and CancelRequested. Between Begin and End the front end offers Cancel and refuses other commands. So I make the callback return !host_.CancelRequested(), which FetchWebPage probably treats as "stop" when false. I catch EWebPageCancelled ahead of EWebPageError and return silently, so the page stays as it was. That catch must come first if the cancel exception derives from the error type, which still needs a look.

End has to run on every exit: success, cancel, any error, and any other exception. Pairing Begin and End by hand would miss paths. A small RAII guard inside the try block does it instead, and it ends the work before any error box appears. A test should show that cancelling mid-fetch leaves the text untouched and shows no message, and that Begin and End stay balanced on both failure and success.